Game windows misbehave under X11 window managers. A window manager can focus or close a window the game has disabled behind an options dialog. Dialogs can be closed from the title bar, Alt+F4 or the taskbar, which bypasses their buttons. Minimising and restoring fire the game's show and hide handlers. Game keys fail on non-Latin keyboard layouts. Windows should behave as they would under a well-behaved desktop.

Today Active() is just isActiveWindow(), so a disabled form that the window manager focuses counts as active. event() forwards every WindowActivate to NoteActivated and OnActivate. closeEvent accepts any close request. Show and Hide events run OnShow and OnHide even when they are spontaneous, which includes minimise and restore. Show() does not restore a minimised window. ApplyFlags always sets Qt::Window, so a dialog-bordered form looks like a main window to the manager.

I will make Active() also require isEnabled(). A disabled form that is activated or asked to close will hand activation back through Application->PassActivationOn. A closing_ flag set inside Close() lets the form tell its own close from the window manager's, so a dialog refuses every other request. I refuse these in closeEvent rather than hiding the title-bar buttons, because Alt+F4 and the taskbar do not go through those buttons. Show() also has to create the native window and declare the frame kind before it maps.

For keys, I am adding TypeKey and a TranslateKey hook that gets the X keycode, so the main form can map a non-Latin character to the game's key at that position. Characters typed with Alt, Ctrl or Meta held are dropped.

Tests should pin down:
- A dialog refuses an outside close but Close() still works.
- Spontaneous show and hide events skip the handlers.
- A disabled form is never Active().
- TypeKey passes text through TranslateKey.